Building a document from PDF pages gives no way to cap how long a page may take to draw or how much memory it may use. A hard PDF page can therefore stall a build or exhaust the machine. I want two build options, `--pdf-timeout` (seconds) and `--pdf-memory` (MiB), that set these limits for each PDF page. They should work in any order among the other options. Values out of range should give a clear usage error that states the accepted range.

The build options parser accepts flags such as `--threshold`, `--quality`, `--dpi`, `--search`, `--size` and `--pack`, in any order among the page paths. It fills `BuildOptions` and reports usage errors as text. Nothing in `BuildOptions` holds a drawing limit, so a PDF page draws with whatever bounds the drawing code uses by itself. I plan to add a `DrawingLimits pdfLimits` member to `BuildOptions`, with `seconds` and `mebibytes` fields. The parser will fill it from `--pdf-timeout` and `--pdf-memory`. Reusing the existing limits type avoids a second set of fields that must then be converted. Where the limits actually reach the PDF drawing call still needs a look.

The bounds are 1 to 86400 seconds and 1 to 1048576 MiB. The error texts are "--pdf-timeout takes seconds from 1 to 86400" and "--pdf-memory takes MiB from 1 to 1048576". They follow the pattern of "--pack takes best or default". Zero should be refused rather than read as "no limit". That keeps the meaning simple, and a user who wants a loose limit can give the maximum. Non-numeric input should probably fail the same way as an out-of-range value.

For tests, I extend the every-option case so the two new flags come after a page path. It should check that 60 and 4096 land in `pdfLimits.seconds` and `pdfLimits.mebibytes` next to the other integer options. In the usage-error table I add a timeout of 0 and a memory of 1048577, one step past the upper bound, so both ends of the range and both messages are pinned down.